The second-start benchmark forks children that do not run with the same allocator settings as the real app program. Their measured timings therefore do not match what the app actually does at startup. The children should match the program's allocator configuration so the numbers are representative.

SecondStart forks children from a clean single-threaded process, after checking that threadCount() is 1, and measures a second start of the app against a temporary home made with mkdtemp. The app program itself probably adjusts glibc malloc at startup in src/zept/main.cpp, setting the mmap threshold. The benchmark never does this, so its children allocate under the default, dynamically adjusting threshold. Large allocations then take a different path (mmap versus heap), which can change startup cost. The benchmark is measuring a slightly different program.

Since a fork inherits the parent's malloc state, the simplest fix is to call mallopt(M_MMAP_THRESHOLD, 1 << 20) once in the parent before any forks, after the thread check, and include malloc.h. I would rather mirror the setting than restructure main to share a setup function. The value has to stay in sync with main.cpp by hand, so a comment should point there, and I still need to confirm that main.cpp really uses 1 << 20.